Recording undo information makes batch commands over many files much slower than they need to be. Before the command starts, every file is opened and its layout read just to check the size limit, even when the whole files together are well under it. Each captured file is read more than it needs and its state is looked up a second time, and the journal is written after every single file. Large batches should record undo with little overhead beyond the work itself, while still staying within the limit and remaining restorable if a run is cut short.

Today `Open` checks the limit with `EstimateBytes`. It opens every path, preloads `kPreloadHead` and `kPreloadTail`, finds the audio span and adds up the bytes around the audio plus a per-file allowance. So a batch of thousands of files costs thousands of opens and small reads before any work begins. The check is almost always needless, because the whole file sizes already bound the bytes around the audio. I can sum `st_size` plus the same 256 bytes per file from a plain `stat` first, and accept the step if that fits. Only when the whole files pass the limit do I fall back to reading each layout, and then with a small preload at both ends. That fallback moves into a helper in the anonymous namespace, so `EstimateBytes` leaves the class and its header declaration goes too. A file that fails to stat or open simply adds nothing, as before, since it fails in the run as well.

In `Capture`, the file is preloaded with an 8 KiB head and a 4 KiB tail regardless of what the capture keeps, and then `StatOrThrow(path)` stats the path a second time. The long head only matters when the capture keeps the start of the file, that is when `m_ends` has `headEnd` and the ID3v2 tag is held. Otherwise a 2 KiB read at each end is enough. For the state, `CReadOnlyFile` already calls `fstat` on the descriptor it opened. Exposing that result as `Status()` saves a syscall per file and also guarantees that size and mtime describe the same file that was read. `FinishFiles` gets the same treatment.

The span cutting is written twice, and the two copies differ. `Capture` cuts only when the change overlaps the span, but it clamps the new start to `file.Size()`. `CaptureMoreOf` has no overlap test at all, so a change lying wholly outside the kept span still widens it on one side. I want one function that takes the span, the change's range and `keepsRange`. A kept range intersects the span. A written region cuts only when it overlaps, removing the side nearer its end (on a tie the end is cut at `from`) and clamping the start to the span's own end. The end is then never allowed below the start. Both callers use it, and `CaptureMoreOf` derives its head and tail reads and `ends` from the returned span.

`FinishFiles` calls `WriteOut(false)` after every file, which is one journal write per file. What it records is only needed once the command ends, and a step that is cut short finds its files through their intents, which are written anyway. So the records can wait for the next intent or flush. With no write of its own, `FinishFiles` probably no longer raises a journal error. The batch runner's `FinishUndoFiles` wrapper, which turned such an error into a failed file, can go, and the runner calls `FinishFiles` directly. I still need to confirm that `Append` cannot throw there.

With the cheaper per-file work, capturing ahead in larger groups pays off. I raise the first group and the cap, keeping the byte limit of 4 MiB that bounds them, so the first file is still changed soon.

Tests should pin several things. A batch under the limit passes without its files being opened. A batch whose whole sizes pass the limit but whose bytes around the audio fit is still accepted. One whose bytes around the audio do not fit is still refused. A later change outside a slot's kept span leaves that span untouched. A kept range intersects the span. Restores still work when a run stops after `FinishFiles` and before the next flush, and the recorded mtimes match the files as opened.